The regex fuzz target only checks that the compiler refuses with its own error and that reported matches lie inside the text. The forward search now skips starts it thinks cannot match, and nothing catches it skipping one that can. The fuzzer should also confirm that a forward search reports the first start where an anchored match succeeds.

Today the target compiles the fuzzed expression and calls Find both ways from a start position derived from the flags. On success it checks only bounds: pos between 1 and n+1, a non-negative length, and a match ending inside the text. On failure it checks that pos and matchLen are zeroed. The forward search is getting faster: it looks for a required literal within an offset window, gives up on hopeless starts, and treats some repeats as possessive. Each of these can wrongly jump past a real match, and the bounds check cannot see that.

I'll keep the computed start in `from` so I still have it after Find moves pos. For a forward hit, I'll run StringMatch at every earlier start from `from`. Each must fail. Then StringMatch at the reported pos must succeed. I pass p == 0 as firstInLine so that line-start anchors agree. Comparing against StringMatch works because a search that gave up on a runaway pattern returns no match, so a found match really means the earlier starts were rejected. I limit this to pos <= n, probably because an empty match at n+1 has no sensible substring to test there. The backward search keeps only the bounds checks.